The frames editor tests leave several window behaviours unpinned, and the loading notice is not part of what the test host observes. While a CASM file opens, the host should show a loading notice, and should take it down only once the load has returned and queued events run. Save As needs coverage too: a failed write, a successful one, marks and undo afterwards. So does releasing the CASM, which must drop the frames without asking, and the Cntt add and delete items, which switch overrides across every row. Without tests these can silently regress.

The test host, TTestCasmHost, counts saves and returns style marker parts. It has no way to see whether the editor asks its host to show or remove a loading notice. So I give it overrides for the show and remove calls. Each appends "show" or "remove" to a vector of strings, and that lets a test assert the exact order. These overrides assume the host interface declares both calls as virtual. I still need to check that TCasmHost has them and that the editor calls them around a load.

The ordering is the point of the first new test. If the editor removes the notice synchronously at the end of the load, the user never sees it paint. I want the removal to happen only after the event loop runs. The test first calls processEvents to flush anything earlier windows left queued, then clears the vector and opens a small CASM. At that point only "show" should be recorded. A second processEvents should then produce "show" followed by "remove". I considered a single check after everything settles, but it would pass even with an immediate removal. The two-step check is what tells the two apart.

For Save As I want the failure path and the success path in one test, driven by two queued file names. The first target is impossible to create, because it sits inside a path whose parent component is a regular file. The test expects exactly one error, "Unable to create the file" plus the path, and CasmPath must stay on the working file. The second call succeeds. CasmPath moves to the target, and the info message names it. HasChanges stays true because the working file is not the one written. host.saved stays 0, and SaveDialogFolder becomes the temp directory. Undo is the subtle part: after a further parts edit, undo should restore from the file saved last, so the parts return to "Main B".

Releasing the CASM needs a test because it differs from closing. A close with unsaved edits asks a question, as the existing broken-file test shows. Release should tear the frames down silently and hide the window. So I make an edit, show the window, release, and then assert that the frame count is zero, the window is not visible, and no questions were asked.

The Cntt actions work on every row of every frame, not just the current one. I open two groups with a Ctab each and trigger mAddCntt. Then I check that the first row of both frames has a CnttNtt other than NoOverride. After mSaveClick, the second CASM entry's CnttList should hold one item. That shows the list is stored before the write rather than lost. Triggering mDeleteCntt should set the first frame's row back to NoOverride.

Edge cases I keep in mind: events queued by earlier tests could add a stray "remove", which is why the first test flushes and clears before it opens. The blocked path has to fail on every platform, and a file standing as a directory component does that. The messages fixture collects errors and infos across calls, so the Save As test asserts the whole vectors to catch any extra message.